When the command-line importer cannot reach the database, it only says it could not connect. Often the real cause is that voq.ini next to the program is missing or does not give the database location. The operator should be told which file to fix and what is wrong with it.

Today, when `module.Conexao.open()` throws, main reports "não foi possível conectar ao banco de dados", the database path and the exception text, then returns kUnreachable. The database comes from voq.ini in `InstallDir()`. If that file is absent or has an empty Caminho_Base_Dados, the resulting error says nothing about the configuration. I'll add a helper beside `CaminhoDB` that checks `QFileInfo(...).isFile()` and then whether `Settings(IniFile(...)).Cam` is empty. It returns a Portuguese sentence naming the file via `QDir::toNativeSeparators`, or an empty string when the file is fine.

Main appends this, in parentheses, only when it is non-empty. A well-formed ini whose server is down must not mention voq.ini at all. I'm only diagnosing after the failure, not reordering startup. A test should remove voq.ini, then write one with only Servidor, and expect status 3 and the matching message in each case.